The binary-trees GC benchmark gives one-shot wall-clock figures. Each heap's child runs once and is timed with a monotonic clock, with no control over which processor it lands on. A busy or many-core machine can then swing the ours-versus-GC_MALLOC ratios enough to flip a goal between met and MISSED. I want the benchmark to report figures that hold up from run to run. Measure CPU time on a fixed processor. Let the user choose how many repetitions to run. Say how much the repetitions disagreed. Also record which peer collector was compared against, and let the summary rows be saved for later comparison the way the other benchmarks save theirs.

Today main runs each workload child once (krt, boehm, malloc) and then the two explicit-collection children once. It prints one row per heap and then ratios against fixed goals of 0.80 for time and 1.30 for peak memory. now() uses CLOCK_MONOTONIC, so a child's time includes everything the scheduler does to it. One unlucky run sets the ratio. The Boehm setup here (setenv GC_MARKERS=1 then GC_INIT) is duplicated in the allocation benchmark, and that one is moving to a shared bench::boehm_start with bench::boehm_peer to describe the collector. So this file should use the same pair. Then both report the same peer, and the marker count is set in one place.

Noise comes from three places: wall time, migration between cores, and single samples. I'll switch now() to CLOCK_PROCESS_CPUTIME_ID. The children are single-threaded, because the other collector gets one marker, so CPU time is a fair figure and a loaded machine doesn't inflate it. I'll pin the parent with sched_setaffinity to the first CPU in its current mask. The affinity carries over to children, so one call in the parent pins them all. If getaffinity or setaffinity fails, I return -1 and the header says "not pinned" rather than aborting. The header also states the peer and the processor, so a saved result explains itself.

For repetition I'll add an optional second argument, defaulting to bench::kRepetitions and bounded to 1..100, with the usage line updated to match. Running all krt rounds and then all boehm rounds would let drift such as thermal throttling land on one side. So each round runs all five kinds of child: three workloads and two explicit pauses. The start rotates as (round + k) % 5. A Series struct collects bench::Sample values for seconds, peak KiB, GC seconds and longest pause, and keeps the fewest and most collection counts so the table can show "n" or "n-m". I report the least of each sample, because the minimum is the run with the least interference. Next to it goes the spread (most − least)/least, so a reader can tell whether the minimum is trustworthy. A failed workload child marks its series not ok and is skipped. Since series that never ran are empty, every ratio and table row checks empty() before dividing.

The goals now get stricter: time ≤ 0.45, peak RSS ≤ 1.00, and the workload's longest pause ≤ 0.80 of GC_MALLOC's. These become bench::Goal entries so they can also be written through bench::Results("bench_gc") when KRT_BENCH_RESULTS is set. The rows carry the depth, and the time and pause rows the collection counts, as context. Pause samples are stored in seconds, so I convert them to milliseconds before writing that row. The explicit-pause ratios stay, computed from minima. One edge case is ours_live: it is taken from the krt explicit child, and each round overwrites it, which is fine because the live size is deterministic. The file comment needs to describe CPU times, pinning, rotation, the new argument and the results directory.

I don't need to change run_workload_child or run_pause_child. Because the workload children now go through boehm_start, I should check that GC_set_on_collection_event is still installed after it. The parent now calls boehm_start too, which is only needed to learn the peer.

To test it, run with repetitions of 1 and confirm the output still makes sense and spread reads as zero. Run with a few repetitions and check that the rotation puts a different kind of child first in each round. Check that out-of-range arguments print the usage and exit 1. With KRT_BENCH_RESULTS set, confirm the TSV gets three rows with the right units. Under taskset with a one-CPU mask, confirm the header names that processor.